When the stamp picture fails to load, the error only says "Could not load the stamp picture" and the path. Users cannot tell whether the file is missing, unreadable or in an unsupported format. The message should add the reason whenever one is known.

In ParallelBatch::run the first worker's prepare() is tested only for truth. Whatever failure it reports is dropped, and stampFailedMessage is given only the language and markImagePath. BatchRun has the same gap with its stampFailure. Since prepare() already describes the problem, I will bind its result as a std::optional<FileFailure> in the if condition and hand it to stampFailedMessage. The function gets an optional reason parameter that defaults to std::nullopt, so callers that have no reason keep compiling. With a reason, it appends failureText, but only when that text is non-empty, so there is no trailing space. The path now goes through printableFileName.

BatchRun passes its stampFailure the same way, and the header comment needs updating to match. The test for a broken stamp should check the full message, including the added sentence about the unreadable image type, and still check for one error message, an empty log and the StampFailed outcome. The ParallelBatch path probably needs a matching test.